Several places each restate their own check of what a usable PCM sample layout is: one or two channels, 8 or 16 bits, and a consistent block align. These copies have drifted. The clip thumbnail accepts any nonzero block align, and the RIFF reader keeps its own rate cap. I want one shared definition of the sample layout that each caller can reuse. Callers that don't care about rate or stated byte rate must not be forced to check them.

Today IsValidWaveFormat does everything at once. It checks one or two channels and 8 or 16 bits, requires a rate from 1 to kMaxWaveSamplesPerSec, and then rebuilds the record with MakeWaveFormat to compare block align and byte rate. That suits the recorder, which builds its own format, but it is too strict for other callers. A WAV file may state an odd AvgBytesPerSec, and the RIFF reader deliberately does not hold that against it. The thumbnail only walks samples and needs nothing about rate. So those callers copied the channel, bits and align tests by hand. The thumbnail's copy only demands align != 0, which lets a stereo 16-bit clip with an align of 2 through and walks the frames wrongly. Adding flags to IsValidWaveFormat would be clumsier than splitting it.

I'll split out IsPcmLayout: channels, bits, and BlockAlign == Channels * (BitsPerSample / 8), with no rate test. IsValidWaveFormat then becomes that layout check plus the rate bounds and AvgBytesPerSec == SamplesPerSec * BlockAlign. It keeps the same acceptance as before, without building a record through MakeWaveFormat. IsSupportedFormat switches to IsPcmLayout plus the rate bounds against kMaxWaveSamplesPerSec. The thumbnail uses IsPcmLayout. Tests should pin that the layout check accepts rate 0, accepts an out-of-range rate, and ignores the byte rate. They should also pin that it rejects a one-channel align on stereo, 24-bit samples, and three channels.